The source tree has no consistent layout. Include blocks are grouped and ordered differently from file to file, short helpers are sometimes one line and sometimes four, switch cases and enums are wrapped in varying ways, and long calls break at arbitrary points. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out in one uniform style that the project's formatter can reproduce mechanically, with no change in behaviour.

Right now each file follows whoever last touched it. In the database test file, TestSupport.h sits alone in its own block above DiaryFile.h, and records/DiaryDb.h comes before common/AppError.h. A call to createDiaryFile is wrapped onto two lines even though it would fit on one. Braced initialisers like DiaryDb{path} have no space before the brace. The other test files and the database source show the same drift: one-line bodies spread over four lines, case labels with the return on the next line, and an enum of SQLite codes packed onto two uneven lines.

The cause is not a single bad edit. There is simply no agreed formatting that anyone runs, so the style erodes. The fix I want is to run the formatter over every file once, in one sweep, instead of hand-tidying the worst spots. Hand-tidying would leave the same problem for the next change, and fixing only the files I happen to be editing would keep the tree mixed for a long time. A single mechanical pass is large but trivially reviewable, because nothing in it should change meaning.

I accept the formatter's output even where it looks a little odd. The clearest case is the zero-initialised struct stat st {} used before ::stat. The formatter splits it into the declaration and a separate brace line, probably because it reads the braces as a struct body. It is still value-initialisation with identical meaning. Rewriting it by hand would just be undone by the next run, so I leave it. Short helpers such as flag, cell and uniqueName collapse to a single line, and simple switch cases in makeBad and engineErrorText become one line each. The enum SqliteCode goes the other way, to one enumerator per line.

A few spots need a closer check for meaning rather than layout. The long CREATE TABLE statement in the rawExec call gets split into two adjacent string literals inside QStringLiteral. I have to confirm that the trailing space after GUEST stays on the first piece, so the joined SQL still reads "GUEST INTEGER". The reordered includes are the other risk. TestSupport.h now sorts between DiaryFile.h and common/AppError.h. In the list-tab test it moves ahead of the project headers instead of trailing them. If any header quietly depended on something included before it, the new order would expose that as a build error, so every affected header needs to compile on its own.

Other files move with this one. The list-tab test, the bad-data-file test and the database implementation all get the same treatment. Probably the rest of the project does too, because the point is that nothing is left in the old style. The formatter settings themselves belong with the project so that everyone and any editor integration produce the same output.

No new test is needed, because behaviour must not change. The whole project still needs to build, and the existing test suite should run and pass exactly as before. That covers the split SQL literal, the header reordering and the stat initialisation. Running the formatter a second time over the result should change nothing, which shows the layout is stable and reproducible.